A failed request sometimes gets recorded with a garbage value next to its error, as if a value had been decoded. This happens on GCC 12 builds at optimisation -O1 and above. A request that fails must record no value, whatever the compiler or the state of the stack, so that the log stays trustworthy.

Right now richiesta() declares an optional valore and an optional fermata. It calls eseguiRichiesta(valore) inside a try, and on Errore it copies the error into fermata. valore was already an out-parameter, not a return value, to get around a GCC 12 problem. It still misbehaves. GCC 12 at -O1 and above drops the initialisation of a variable whose assignment comes from a call that throws, because its dead-store elimination misses the path through the handler. The registry then sees an engaged optional holding stack garbage. My fix is to stop reading, after a throw, any variable that a throwing call was meant to set. The phases and the decoding move into eseguiFasi(), which returns the optional. eseguiRichiesta() now returns a whole Esito from each branch: the value and nullopt from the try, nullopt and the error from the catch. The caller only reads that result.

A closed window still returns nullopt from each pause. In the test I fill the stack below the caller with a byte pattern just before Command1_Click(), so an uninitialised read shows up as a value rather than a lucky zero.